The settings panel reads its node and relation counts straight from the Scene, so it cannot show counts for a graph loaded some other way. Its tests must also build and load a real graph just to check two numbers. The panel should show whatever counts it is given, and those tests should be able to set the counts directly.

Right now SettingsPanel keeps a const Scene reference. In value(), the NodeCount and RelationCount rows return scene.graph().nodeCount() and edgeCount(). That ties the panel header to Scene, and the panel only needs two integers. Loading is moving toward readScene building a Scene of its own, possibly with progress and cancellation, so the scene on screen may not be one long-lived object the panel can keep a reference to. I'll give the panel a small PanelCounts struct with nodes and relations, held by const reference. The owner updates it when a graph is shown, and the panel reads it on each draw. I prefer this to passing a callback because it stays trivial to set in tests. It is still a reference, so the owner must keep the struct alive longer than the panel.

The scene include comes out of the header. The fixture swaps Scene for PanelCounts, and the counts test becomes a plain assignment of {4, 1} that expects "4" and "1". Wherever the panel is constructed, the counts also need filling in after each load. I still need to check where that happens.